Nothing currently checks what happens when a run stops in the middle of a plot. After a stop, the plot windows may stay open and the PLOTFL.TMP recording may be left on disk. A stop mid-plot should exit with code 0, close the plot and leave no recording behind.

The existing SetupRun tests cover the normal path. A plot opened with PLTOPN writes its recording to PLOTFL.TMP, and PLTCLS closes it. RecordingFileIsCreatedAfresh checks that the file is a fresh regular file rather than a symlink, and that it holds "6 slw" and "[] 0 sd". No test covers a program calling stop("") while a plot is still open and before PLTCLS. That path probably needs to close the windows and delete the recording as part of shutdown. I still need to check whether stop already does this or whether the plot code must register cleanup with it.

The test should run in a death test, because stop ends the process. I use EXPECT_EXIT with ExitedWithCode(0) so the normal exit status is pinned. Inside it, the program opens a plot, issues one PLTMOVE(0, 0) so a recording exists, then stops. Afterwards PLOTFL.TMP must not exist. To drive the setup prompts I feed "B\nY\nB\n" through setgraf, and the test needs the stop.h header. I also keep the existing check that PLTCLS removes the file in the earlier test.